zevlink-cli's report on a run can be lost or wrong. With --json, if standard output is a full disk or a closed pipe, the JSON record disappears and the exit status still says the run went fine. Users also want the record written to a file instead, replaced whole with --record FILE or appended as one line with --record-append FILE. After Ctrl-C, the "interrupted:" line can misstate what the box holds. This happens when the stop comes after the last command passed, or when a request that changes the box was already out on the wire.

More gaps: a second stop request gives no word on the box. Logs drop the last percentage each phase reached. A terminal shows nothing while Connect keeps retrying a silent box. The JSON for update cannot tell "already current" from "updated".

Today Execute writes the record with a plain `m_io.out << Document(exitCode).Serialize()` and never checks it. A full disk or a reader that has gone away loses the record, and the exit status comes only from the commands. I am moving all record output into one `WriteRecord`. It writes the --record copy through a replacement file, so the target is either the new record or left as it was. It writes the --record-append copy as one whole line. The --json copy goes through `m_io.writeOut` when that hook is set, and through the stream otherwise, whose state is then checked. Each copy that fails gets its own line on standard error with the cause, and any failure turns the exit status into `kExitBadFile`. A lost record must not pass in silence, even after a command failed with exit 3. The quiet summary used to be the `else` of `--json`; it now runs under `!m_o.json` explicitly, so the record and the summary never both go to standard output.

The interrupt line is the second problem. It calls `StateAfterInterrupt(m_records.back())` on the assumption that the last record is the stopped one. A stop that arrives after that command passed instead reports a half-finished state. Also, `changesSent` comes from `LoaderCommands::ChangesSent()`, which counts a request only once it has its outcome. An erase or program request that went out and was then cut short never counts, yet the box may have carried it out. I will hook the activity watcher's request callback and count requests for which `ChangesTheBox` is true into `changesOnWire` on the current record, noting the last loader code. In Report, `changesSent` becomes the larger of the two counts.

`StateAtStop` walks the records backwards. For a record still running, it uses `AsIfStopped`. For Update that picks the firmware step when the last change was an erase sector or program memory, and the logic step otherwise. For a reported record that changed the box, a pass gives the new `StateAfterCompletion` text and a failure gives the old interrupt text. Records that changed nothing are skipped. I keep the reading of a running record apart from the reported ones rather than patching `StateAfterInterrupt`, because that function's inputs assume a command that has finished.

The same text feeds the note for a second stop request. I rebuild it with `PrepareNote` whenever the state can change: at construction, on each press, on each counted request, and after each report. It is handed to `PrepareStopNote` only when it differs, so the handler only ever prints text that is ready beforehand.

In StatusPrinter, progress within the same tenth is dropped off a terminal, so a phase that stops at 97% logs only 90%. I keep such a text as owed, unless it equals the last progress line written. A further step of the same phase clears it. `EndLine` writes it before anything else, so a new phase or any other line first closes the old phase where the window left it. `ShowAttempt` rewrites the open line on a terminal with the last non-progress text and "attempt N of M". It does nothing elsewhere and is not shown for the first round. For the update record, "did" is null on failure, "nothing" when the button was disabled, and "updated" otherwise.

Tests should pin several things. A full disk or broken pipe under --json gives exit 4, and the cause is on the last stderr line. The same holds after a command that would have exited 3. A log ends each phase at its last percentage without duplicates. A stop after a passed update reports completion. Appends from parallel runs each stay one whole line.